The player input tests check the stick zones in one test and the sharing of fast forward between key and stick in another, though both exercise the same fixture and flow. They should become a single test whose name states both behaviours, with every existing check kept.

Right now StickZones drives the stick through its zones. It checks that held right starts fast forward once, that a low position sets the rate to 0.5, and that no window command is left. A separate test, KeyAndStickShareOneFastForwardAndTheStickHoldsOneWindowAtATime, then presses Key::Right, moves the stick and releases the key on a fresh fixture. I want the second body to run as a continuation of the first, under one name that says both things. Other suites are being folded the same way.

The danger in merging is leftover state. The stick part probably leaves the window minimised, so I reset window.minimised to false before the key part, marked by a short comment. The engine rate stays at 0.5 from the last stick move. I still need to check that the key-and-stick checks don't assume a fresh rate or pending window commands. The merged test must keep every earlier expectation: one shared fast forward, and the stick holding only one window at a time.